The launch test for a missing program and "Return Dfault" passes or fails on luck. It sleeps a second after the "Return Dfault" click and then checks that the recorder's log is empty, which proves nothing if a stray start comes late. The bar's setup also hides failures. An unreadable button-face colour quietly becomes black, a toolbar probe that fails still yields a layout, and wrong button sizes go unnoticed. I want the test to prove that neither earlier click started anything, without a fixed wait, and to stop at once with a clear message when setup goes wrong.

At present `LaunchBar::Open` starts the bar, takes the button-face colour as its colour key with `value_or` black as the fallback, and reads the collapsed and then the expanded layout with `ReadToolbarLayout(bar, count_, kImageSize)`. Neither step can fail. If the colour read fails, the key is black and every later pixel comparison that uses it is quietly wrong. If the toolbar probe fails, the code goes on with whatever layout came back. The only guard is the later per-button loop. Another test elsewhere guards with `layout.probed`, which suggests a failed probe really can come back as a plain value.

My plan is to move these reads onto the probe that returns an assertion result, `ProbeToolbarLayout(&layout, count_)`, and to return its failure straight out of `Open`. An unread colour key becomes a failure that names what it could not read. Since the bar's sizes all follow from 32-pixel images, I also want to check that the expanded buttons are `kImageSize + 8` wide and `kImageSize + 6` high, which is 40 by 38. If they are not, the test fails with `layout.Describe()` so the actual geometry is visible. Otherwise a bar drawn at another size could still give coordinates that pass the per-button loop, and clicks would land in the wrong place. The entries type is also being renamed across the support code, so `Open` and the `Entry` helper need the new name.

The main problem is the negative check in the missing-program test. After clicking "Return Dfault" it sleeps 1000 ms and expects `RecorderLog` to be empty. A start that arrives after that second passes unseen, and the fixed sleep slows every run. Making the sleep longer only moves the same guess. A better proof uses ordering. The bar handles clicks one after another, so any start caused by the missing program's click or by "Return Dfault" would write its line before anything the third click causes. I can drop the sleep, click the recorder's button, wait until its expected line appears, and then require the whole log to equal exactly that one line. Any extra line means one of the earlier clicks launched something.

For that I need the recorder's line to be easy to tell apart. I am changing its entry's last `Entry` argument, `smd`, from 1 to 2. The recorder should then log "cwd=Z:\\|show=6|flag=1", which includes a minimised show state. The wait searches the log for that exact string with `std::find` instead of checking `size() == 1`. That needs `<algorithm>`. The 20000 ms limit and the "no longer launches" message stay the same.

There are two edge cases. If the recorder runs but with a different show state, the wait times out and the failure reads as the bar no longer launching, which is misleading but still a failure. If the earlier clicks did start the recorder, the search still succeeds, and the exact-equality check then catches the extra line with a message that blames the missing program's click or "Return Dfault". The checks on depth, the screen-saver value and that the bar is still running stay as they are.

So the test should pin down that a click on a missing file switches the depth and turns the screen saver off without killing the bar. "Return Dfault" should restore the start-up depth and a screen-saver value of "1". The log should hold exactly the single minimised line from the third click, so neither earlier click started anything. Any failure in setup should stop `Open` with its reason instead of going on with a guessed colour or layout.